The contact list can now be ordered by a language's collation, but the group selector still sorts its entries by plain case-insensitive text comparison. The letter grid orders heads by their label text, and the company and category names are ordered the same way. When a collation is active, the grid's heads and the group names can come out in a different order from the list they belong to, and two names the collation treats as equal can both appear. The selector should follow the list's own order, so that heads and groups line up with what the user scrolls through.

Today `build_letter_list` walks the visible records and places each letter cell with `insert_sorted`, which finds its position with `upper_bound` under `text_compare` on the cell text. `add_group_name` looks for a company or category name with `lower_bound` under `text_compare` as well, and skips it if an equal name is already present. That matched the list while the list itself was ordered by code-page text comparison and a record's letter was just its first character upper-cased. Records are now filed under a head through `file_under_head`. With a collation, the letter is the collation's alphabetic-index label and `head_code` is 2 plus the head number. Comparing label texts with `text_compare` no longer has to agree with that order.

For the letter grid, the obvious move would be to compare cells with the list's comparator. But the head code is already the right key: it is what `lay_out` now uses to decide where a head row begins, and in both modes it is meant to follow the list order. Without a collation it is the first character's order key; with one it is 2 plus the index head number. So I keep a parallel vector of the codes placed so far. I find the slot with `upper_bound` on the record's `head_code` and insert the cell at the same offset into `g.letter_list.items`. I only expect one cell per head here, with the codes distinct because the heads are, but `upper_bound` still behaves sensibly on a tie. Since the stored head code replaces the recomputed one, the old exported `head_code(letter)` helper can go, along with the utf8 include it needed.

Group names have no head code, so `add_group_name` needs the list's own text comparison. I pass the `ContactList` in and use `list.compare` for both the `lower_bound` and the duplicate check. Names the active collation calls equal then collapse to one entry, and the names sort in list order. The local `insert_sorted` then has no users and goes. Both call sites in `build_group_list` pass `c.model.list`.

Tests should run under both orders, without a collation and with an English one. For the grid, they should check that cell order matches the heads' order in the list, including an empty list text, whose code 1 puts it first. For groups, they should check that company and category names follow `list.compare`, that case variants are deduplicated, and that favourites are still excluded.